When a validation stops before the end of the file, because it hits the critical exception limit or because the user cancels it, the file is not treated as judged. The collection's own acceptance rules could still call it accepted, and the upload could file it. A file that was only partly validated must never count as accepted. Its acceptance message should say why it stopped, for example "File not accepted: validation stopped at the critical exception limit of 1." The upload should refuse such a file with that message, both in the window and in batch mode, and file nothing.

The upload path decides from the validated file's acceptance result and message. When a run ends early at the critical exception limit or on a cancel, the acceptance rules still run on the records the validator saw. A rule like "Result := True" would then accept a file that was never fully checked. The fix belongs where acceptance is decided. A run that stopped early is never accepted, whatever the rules say, and its acceptance message becomes a fixed sentence for the limit or for the cancel. The upload, the batch notes, the summary report and the command-line tool then only need to pass that message on. Patching each consumer to spot partial runs on its own would scatter the same check in several places.

For the upload test I want both stop reasons covered. The limit case uses a private critical limit of 1 in the fixture's root folder. The cancel case sets ProgressStatus.Cancelled before validating and clears it afterwards, so later tests are not affected. Before the upload is tried, the test asserts that CurrentFile() is non-null and not Accepted. It then tries UploadCurrentFile with BatchMode both on and off. Each attempt must throw EUploadFailed with exactly the acceptance message, and reaching the line after the call counts as a failure.

The test must also check that nothing was written. The Brelm database must not exist and the RawData folder must stay empty. The sibling tests in the validator, batch, report and tool suites cover the same verdict from their side, with the limit set through the performance options.